The stderr progress display, a rewritten line with a bar on a terminal and otherwise at most one line per second, lives privately in one command's source file. Other commands that run long jobs, such as the duplicate search, cannot show progress the same way without copying it. The display should be usable by every command of the CLI, with the same behaviour it has today, so that long-running commands report progress and messages consistently.

Right now TStatusLine is an inline class in this command's file. It checks isatty on STDERR_FILENO once, and on a terminal it redraws one line with "\r\033[K", drawing a 30-wide bar of # and . when max is above zero. Otherwise it prints a line only when the text changed and either a second has passed or position has reached max. Message closes an open line and prints its own, and End clears the open line. That is why this file includes unistd.h and chrono. I want the class in the shared CLI header and source, so other commands can use it without a second copy that would drift.

The declaration goes into the shared header, which needs chrono for the steady_clock member and cstdint for int32_t. The default arguments for max and position stay on the declaration. The method bodies move unchanged into the shared source, which takes over the unistd.h include. This file then drops unistd.h and chrono. It probably uses neither elsewhere, but I should check before dropping them. Its calls to Show, Message and End stay the same. Since the behaviour is unchanged, a test only needs to confirm that non-terminal output is unchanged: an identical repeated text is suppressed, and the final update at position equal to max still prints within the second.